The test helper that boots the headless game to its menus with chapter lists of the test's own level counts is called MenuShell. The name does not say what sets it apart, which is the level lists. It should be renamed LevelListShell. Every test that uses it should follow, so the suites keep building.

The shared test header defines test::MenuShell. It boots the headless game on Mesa with the content tool's bundle and chapter lists built from a vector of level counts, with the level files absent. Its constructor takes those counts, for example {20, 20, 8, 96}. "Menu" only names where the game ends up. The thing each test actually configures is the level list per chapter, so I am renaming the class, its header and the include guard to LevelListShell. I am only renaming it. The constructor body, the boot check and the teardown of the fresh folders stay as they are.

Every user has to move in the same step, or the build breaks. This level-tile test includes the header and holds a static shell pointer that is defined out of class. The chapter-selection test does the same. The level-selection test holds the shell in a unique_ptr and calls the static centreOf several times. The type is spelled in the const_cast inside ok() and in the header's usage comment too, so both need updating. I will grep for any other MenuShell reference before building. No new test is needed: the existing suites compiling and passing unchanged is the check.